The default-format display test mixes two checks: the plain two-decimals-with-a-point output and the behaviour under a decimal-comma locale. On machines without such a locale the whole test is reported as skipped, hiding whether the basic formatting passed. Make each check report on its own.

The test named DefaultFormatMatchesTheCLocaleWhateverTheLocale first loops over values like 0.5, -1.25, 1.0e7 and -0.0, comparing formatFixed2 output in `ours` against `theirs`. It then checks that a three-byte buffer truncates to "0.", and finally switches LC_NUMERIC to de_DE.UTF-8, calling GTEST_SKIP when that locale is missing. A skip at the end still marks the whole test as skipped, so the unconditional format checks lose their visible pass on many CI hosts. The name also promises the locale part even when it never runs.

I'll split it in two. DefaultFormatIsTwoDecimalsWithAPoint keeps the value loop and the truncation check and always runs. DefaultFormatIgnoresADecimalCommaLocale holds only the locale part, with its own `ours` buffer because it is a separate test body. The skip then affects just that test. The assertions themselves stay as they are; only their grouping and names change.